Several sources have drifted from what the project's formatter produces. Among them is the US layout table in the keymap code: its trailing comments are unevenly spaced, and the rows are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should come out clean under the formatter, with exactly the same table contents and behaviour as today. Reviews should then show only real changes.

The kUsKeys table lists LayoutKey entries: a virtual key, a set-1 scan code, the plain character, the shifted character, then two more values that are either a character or kNone. Today each entry sits on its own line, and the trailing comments are aligned by hand. The alignment is uneven. Backspace has a single space before its comment, leaving it one column short of its neighbours', and the VK_OEM rows do not line up with the VK_OEM_7 row, whose '\'' literal is one column wider. The digit rows have no comments at all.

The formatter is the source of truth, and this layout is not what it produces. My guess is that the project's column limit is around 100, going by how the other files now wrap. With that much room, the formatter packs the comment-free digit entries two per line. It also aligns every trailing comment in a run to a common column, so the VK_OEM_7 row's comment lands in the same column as the rows around it. I apply the formatter's output as it is rather than hand-tuning it, because anything else gets rewritten on the next run.

I consider fencing the table with formatter-off markers to keep one entry per line, since a table like this often reads better one row at a time. I decide against it. The pairs are still easy to scan: digit order is obvious, and each pair keeps the table's order, with '0' after '9'. Markers would add one more exception that people have to remember to maintain. Keeping everything under the same rules is simpler.

The one real risk is changing data while moving text around. Each entry has to keep the same order and the same values. That covers the '2' row's final 0x00, the '6' row's 0x1E, the minus row's 0x1F, the control values on the bracket and backslash rows, Enter's '\n', and the 0x7F on Backspace. The order matters because anything that walks this table, such as the keymap build that calls plat_key_characters per entry, probably relies on it. I compare entry by entry after formatting, and I do not touch the letters' scan-code table that follows beyond what the formatter changes.

The same formatter pass reaches other files. The keypad slot lookup, the SERVER line in the keys listing, and the shifted and shift_control assignments in the keymap build all wrap differently. Those are layout only. The key-bindings tests also reflow their default listing and loop initialisers. In ListingLabelsEveryRowOfEveryTable, the test changes what it sets up: it starts from an empty KeyBindings instead of re-initialising and then unsetting each default. That test change is separate in kind from the reformatting, and I want to keep it clearly apart when reviewing.

For this file, no new test is needed, because behaviour does not change. The existing tests that depend on the layout table, the keymap build and the listings must pass unchanged. Those tests, plus a clean formatter run over the tree with no further rewrites, are what pin this down.